The program forgets across restarts when it last read or set the PBX's clock. Only the clock offsets are kept in the file of calls waiting for a ticket. After a restart it cannot tell that a ticket timed before that moment teaches nothing about the offsets, which it already knows while running. The file should keep that moment with the offsets. It should survive when nothing else would keep the file. A write cut off mid-record must fall back to the previous value without a damage warning. Files from the version that stored only the offsets must still load cleanly.

Today `TEsperaBilhetes::Define` returns a `QList<qint64>` of offsets and `Grava` takes the same list. The offsets go into a record tagged 3 (`RegistroDesvios`) that holds only that list. `guardar()` keeps the file only if there are marks, rows a ticket met, or some non-zero offset. So the moment the PBX clock was last read or set never reaches disk. A fresh run starts without it and cannot discard tickets timed before it. Even if the moment were written, a file whose offsets are all zero would be dropped and the moment lost with it.

I want one value that carries both pieces: `TLembrancaRelogioPabx`, with `Desvios` and `Momento`. `Define` returns it and `Grava` takes it. The enum entry becomes `RegistroRelogio`, but I keep tag 3 and let the record grow. It writes `Desvios` and then `Momento`. When reading, it takes `Momento` only if the stream is not at its end. This way a version-2 file with offsets alone reads whole, with a default moment, and needs no bump of `VersaoEspera` or rewrite. A separate record type for the moment would be the other route. It would split one fact into two records that could disagree after a cut-off write, so I prefer the single record. The status check after reading still rejects a record that is genuinely malformed.

In `Define`, the merge with `Anterior` compares against a default-constructed value where it used to check for an empty list. `Descarta` resets the whole struct. `guardar()` also keeps the file when `Momento` is valid, even if every offset is zero. The struct needs `operator==` and `operator!=` for these checks and for the tests. A printer for gtest would help failure messages.

The edge case I care most about is a run killed while appending the newer record. Records are framed and verified, so a partial frame should simply not apply. What remains is the previous clock record, and no "danificado" message should appear. An old-format file has to yield its offsets with no moment. It must not log anything or raise any warning.

The callers of `Define` and `Grava` elsewhere, probably in the live terminal code, need updating to pass and receive the struct. They also need to feed in the moment they actually track, and I still need to look at that. In the existing tests, every `Grava({0})` becomes `Grava({.Desvios = {0}})`, and checks on `Define` read `.Desvios`.

The new test should pin down several things. First, writing `{{0, -60}, now-90s}` and reading it back after a restart gives the same value. Next, after an hour, `{{0, -3600, -60}, now-5s}` is written. Truncating the file at every length from the earlier size up to the full size must give the older value until the last byte and the newer one at full length, with no damage message in the log. Last, I build an old file by hand. It has a header from `TCabecalhoDiario::Escreve` with magic `0x56455342` and version 2, plus a frame from `TRegistrosVerificados::Emoldura` holding tag 3 and `{-2400, 0}` in a `Qt_6_0` stream. Reading it must give `{{-2400, 0}, {}}` with an empty log and no warnings.